The help window centres itself on screen with its own hand-written arithmetic. Other windows probably need the same placement, and copies of that code would drift apart. I want all windows to share one centring behaviour. I also want the small screen-related helpers, the twips conversion and the tagged timer, kept with the other UI code instead of under the app folder.

Right now the frmHlp constructor calls setFixedSize with twips(ClientWidth) and twips(ClientHeight) and builds its controls and menus. Then it asks QGuiApplication::primaryScreen for a screen. If there is one, it takes availableGeometry and moves the window so its centre lands on the centre of that area. That is why QGuiApplication and QScreen are included. I will move this into one shared helper that takes the widget, and call it from the same spot. It has to run after the fixed size is set, because it reads width() and height(). It also has to keep the null check, so that with no primary screen, as in some headless test runs, the window simply stays where it is.

taggedtimer.h and twips.h are moving out of app/, so every includer has to follow. The test fixture is one of them, and I still need to check the rest. Some tests should open the options dialog through mnuOpt_Click and then look for it among the top-level widgets, instead of building frmOpt directly. I need to check how frmOpt is constructed and placed. The tests should pin down two things: that the options dialog is reachable through the menu, and that a shown window sits centred within the available geometry when a screen exists.